The end-to-end journeys cover an XFCE panel, but nothing exercises the program under a KDE Wayland session. The gap is a tray start under KWin with XWayland and KDE's portal backend. There, Ctrl+1 should be bound through the portal on the first try, with no visit to System Settings. We need a harness that brings up such a session inside the test X server so that a journey can check this.

The harness header today only declares XfcePanel, which wraps a QProcess and a window id with an ok flag. I am adding a sibling class that runs kwin_wayland on the test X server through its X11 windowed backend. That way, keys sent with xdotool on the test display reach the compositor as the session's keyboard. XWayland serves X clients on a display number the test picks. The constructor takes the PrivateBus because KWin brings its own kglobalaccel onto that bus. Its environment also needs to name the session's displays so that the portal starts inside the session.

The class owns a QTemporaryDir, for a copy of the binary plus a runtime dir and a log. The copy exists because the installed binary has a file capability that the test process may not be able to grant. The class also keeps the pre-opened X sockets, file and abstract, which KWin hands on to XWayland. If the socket path for that display already exists, it must fail rather than take the display over. The fixed 1200×960 output gives the test a known point to aim the pointer at. The journey should check that ok() holds, and then that Ctrl+1 shows the window after each hide.